The dialog-watching helper packs a condition and its action onto one line for the QMessageBox and QInputDialog branches. The file-dialog branch below it already spreads over several lines. This makes the chain hard to scan and unlike the rest. I want each branch's action on its own line, with no change in behaviour.

The handler takes the active modal widget as a QDialog. It bails out if there is no dialog, if the dialog is hidden, or if busy_ is set, and otherwise sets busy_. It then branches on the dialog type. A QMessageBox records modelText of its text, and a QInputDialog records modelText of its label text. Each of these sits on a single line with its condition. The QFileDialog branch opens a braced block over several lines. That mix makes the if/else-if chain awkward to read and to diff when a branch later grows.

The fix is purely a layout change. I move each push_back onto its own indented line under its condition. I am not adding braces, because the file-dialog branch is the only one that needs a block, and single statements read fine without one. Nothing else needs to change, and no new test is called for. The existing tests that check the recorded seen texts should pass unchanged, since the logic is identical.